The source files do not follow one formatting style. Some use two-space indentation, and line wrapping differs from file to file. Every file, including the program's entry point, should be laid out by the same formatting rules so that later diffs show only real changes and reviews stay readable.

In `main`, the branch taken when `instance.TryLock()` fails does several things. It builds `TMainSettings` and reads `languageIndex` through `TMainPlacement(...).Read()`. It sets the active language, calls `HandOver`, clears the prompter and returns the code. Both long statements are wrapped by hand right after the `=`. That does not match how the formatter lays them out. Elsewhere in the project, other files use two-space bodies and hand-chosen breaks, so the style drifts across the codebase. The cause is simply that no single formatter pass has been applied everywhere.

I apply the formatter to the whole project in one pass rather than fixing spots by hand. That way the result can be reproduced and checked automatically. Here the `TMainPlacement` chain breaks at each member call, and the `HandOver` call fits on one line. Nothing may change behaviour: the order of calls, the `language + 1` argument and the return path stay exactly as they are. Split string literals in other files must still join into the same text. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.